Several form sources each declare a short alias `G` inside namespace morvane, pointing at a different grid type. When these sources are compiled together in one translation unit, the aliases clash and the build fails. Every form should still build together, and behaviour should not change.

In the stock-count form, `using G = StockCountGrid` sits at morvane namespace scope. `G::headers(grid_.columnCount() == 8)` fills the MFG1 header labels, and `G::Code` picks the column to hide. Other form files declare the same name for other grids: ValueAdjustmentGrid, OpeningGrid and UnitReturnGrid. Once those sources share a translation unit, probably through a combined or unity-style build, one name maps to several types and the compiler rejects it. The same applies to file-local helpers such as `text` and `kCodeTaken` in the supplier book, which are being renamed for the same reason.

Moving the alias into an anonymous namespace would not help, because merged files share that namespace. Spelling out StockCountGrid at every use would work, but it is noisy. I'll give each file its own short alias (SG here, alongside VG, OG and RG elsewhere). This is a pure rename. I still need to check that no other `G::` reference remains later in this file. A test should build the forms merged as well as separately, and confirm MFG1 still hides the Code column and picks headers by the 8-column check.